Card reads ignore the port and access code set on the IC card settings page: the reader is only told the card kind. The read should use the configured port and the unscrambled code, so cards that need a non-default port or code can be read.

Today the settings logic keeps scrambledIcPassword and plainIcPassword as local helpers, built on EncrypStr and UncrypStr with settingsKey(). The settings page uses them to store and show the ICPWD value. readCardInto reads only ICzt and IClx from section IC, turns them into a CardKind, and calls the reader with that kind. ICdk and ICPWD never reach the reader. To pass the plain code, the card read needs the same unscrambling the settings page uses. I will move both helpers into a shared shell/cardsettings header rather than copy them, so the two sides cannot drift apart. This file then includes cardsettings instead of the scrambler, and the settings header points readers to the new place. CardReader takes the whole CardReaderSettings, and readCardInto gets it from a single cardReaderSettings() call that returns nothing when reading is off or the kind is unknown.

The test should check that the reader receives port 3 and the plain code from a scrambled ICPWD. An empty ICPWD must give an empty code, which leaves the factory code to the reader. A damaged, unscrambled value must still arrive as some non-empty code, never as an empty one that would fall back to the factory code. The existing fakes also need a field for the settings they receive.